Launching torvane with a configuration file named on the command line fails when the name is not valid text in the locale's encoding, for example a Latin-1 "café.chg" under a UTF-8 locale. The program should open that file as the system named it, byte for byte, so any existing file can be opened from the shell.

Today main parses the arguments into cl.file. That is a QString decoded from the locale's encoding, and initInstance receives it as is. Further down, the document turns the path back into bytes. A name that is not valid in the encoding does not survive decoding and re-encoding, so the path that reaches the file system is not the one the user typed. Rather than make the QString lossless, I keep the original bytes. The app, frame and document are to take a std::string path instead, so cl.filePath can carry it. commandLineFilePath searches argv from the end for the argument that decodes to cl.file. If none matches, it re-encodes. Searching from the end picks the last match, in case an option value decodes the same.

I only do the lookup when cl.file is not empty, so New still gets an empty path, and cl can no longer be const. A test should pass argv with a 0xE9 byte and check that the exact bytes come back. It should also check that a plain name comes back unchanged.